When an update installs a new pack, the old pack is lost once the rename replaces it. A bad release then leaves no way back. Installing should be able to keep the replaced pack, whole, as one previous generation. This gives users and launchers something to roll back to.

Today PackInstallation carries the source, size, packPath, version, lockFile, checkPack and recordVersion. Under the lock, ReplaceUnderLock makes a flushed copy beside the pack, checks that copy, and renames it over the pack. Nothing of the old pack survives. I want a previousPath field, where empty means "do not keep". When it is set, the old pack is kept only after the new copy passes its check and before the rename. That way a failed check leaves the previous generation alone, and a failure to keep it stops the install with the old pack still in place.

Keeping it means deleting any older previous first, so there is only one generation. Then I link the pack to the new name where the file system allows it, and otherwise copy with the pack's mode, flush, and rename into place. If there is no pack yet, there is nothing to keep, and that is fine. The field sits before checkPack, so the updater's brace initialisation has to pass environment_.previousPack there. A test should pin down four things: the previous file holds the old bytes after the install, an older generation is replaced, a failed check leaves the previous file as it was, and an empty path keeps nothing.